When an area that has anonymous links changes its vm_start or vm_pgoff, for example a stack growing down or a split, the anon_vma interval trees stay keyed by the old range. Lookups by page offset then miss the area at its new pages and can still find it at pages it no longer covers, so reverse-map walks over anonymous pages become wrong. Callers that change these fields need a supported way to keep every tree the area belongs to consistent with its new range, and a test that proves a grown-down stack is found where it now lies.

Today each anon_vma_chain sits in its anon_vma's tree, keyed by the page range the vma computes from vm_start, vm_end and vm_pgoff. The tree code offers insert, remove, iter_first and iter_next, and the foreach macro built on them. Nothing handles a vma whose start or offset changes. If a caller edits those fields in place, the node keeps its position, and probably its cached subtree bounds, from the old range. Queries then prune or descend wrongly. A stack growing down is the plain case: its start and pgoff both drop, so the interval grows at the low end.

One way is to have every caller walk the vma's anon_vma_chain list itself. I'd rather add a matched pair, anon_vma_interval_tree_pre_update_vma and anon_vma_interval_tree_post_update_vma. The first removes each chain on vma->anon_vma_chain from avc->anon_vma->tree before the edit. The second reinserts each one afterwards, so the key is recomputed from the new fields. Remove-then-insert reuses the existing, already-trusted operations. It avoids patching nodes in place and re-propagating augmented data by hand. The header should state the contract: call this pair around the change, with the root anon_vma's lock held for writing, because the area's links are out of their trees between the two calls. The callers that adjust vm_start or vm_pgoff still need to be found and changed to use the pair.

The test should put several unrelated chains in one tree at offsets 10–11, 14–15 and 18–19, plus a stack at 100. It then moves the stack down by 90 pages inside the pair. A query at 12 must return only the stack. That point lies between the others, so the stack must be found through its new low end. A query at 19 must return the stack and the third neighbour, in that order. This also pins the iteration order after reinsertion.